The SVG output draws every line with the browser defaults, which are butt caps and mitred joins. The PostScript and PDF outputs start each page with projecting caps and bevelled joins. Because of this, a dot drawn as a stroke one plot unit long looks different in SVG, and a zero-length dot can vanish. SVG also ignores the lncap and lnjoin settings that the other formats honour. The SVG output should start with the same caps and joins as PostScript and PDF. It should follow lncap and lnjoin when a plot changes them, so that plots look the same in every format.

Today SvgDriver::open_line_group writes a group element with fill none, the current stroke colour as hex, and stroke-width to three decimals. Nothing else goes on it. The driver has no line_join or line_cap overrides, so any lncap or lnjoin call on an SVG plot probably falls through to a default that does nothing. The SVG renderer then uses its own defaults of butt caps and miter joins. That clashes with the PostScript and PDF pages, which start with projecting caps and bevelled joins. A one-unit dot relies on the projecting cap to stay visible, so SVG is where such dots go thin or disappear.

The driver already opens a new line group whenever the colour or width changes. That makes caps and joins two more pieces of group state. I will keep them as small ints, cap_ and join_, indexed the same way the PostScript codes are: 0 butt, 1 round, 2 square for caps, and 0 miter, 1 round, 2 bevel for joins. Both start at 2. open_line_group then looks the names up in two static tables and writes stroke-linecap and stroke-linejoin after stroke-width. I prefer this to putting the attributes on each line or polyline element. Per-element attributes would bloat every element and would not match how the driver already treats colour and width as group state.

The new overrides, line_join and line_cap, ignore values outside 0 to 2 so the table lookup can never index out of range. They also ignore a value equal to the current one, so repeated settings do not split groups needlessly. Otherwise they call end_path to flush any polyline being built, then close_group, then store the new value. The next draw then opens a fresh group carrying the new attributes. The order matters: a pending path that was started under the old settings must be written out inside the old group before that group closes.

prologue already resets group_ and stroke_width_ for each page, so it must reset cap_ and join_ to 2 as well. Otherwise a second page would inherit whatever the last page set, whereas PostScript and PDF start each page fresh. The header needs the two override declarations and the members, with a comment saying why the defaults are square and bevel.

Every existing expectation in the SVG tests contains the old group opening tag, so each one gains the two new attributes with square and bevel. That covers the polyline-splitting test, the colour and width test, the rectangles and polygons test, and the characters test. The text groups do not change, since they are opened elsewhere and carry no stroke.

A new test should draw one segment, call line_cap with 1 and line_join with 0 through the driver, and draw again. It should then expect the first group with square and bevel, a closed group, and a second group with round and miter. The second line's start point should carry over from the first line's end, which shows the pen position survives the group split. Calling both setters back to back should still produce only one new group, because the first call already closed the group and the second finds none open.